When children are added to an element whose children currently sit on disk, because it was spilled or deferred, the element still counts as not loaded. Writing or fetching the document can then treat the old on-disk children as still belonging to it, next to or instead of the new ones. Adding children to such an element should mean that the children in memory are now the whole of it, and that is what gets written. Separately, a const element should hand out only const children, and the read-failure tests should only read their input.

Today an element with deferred or spilled children reports IsLoaded() as false until it is fetched. Append, which both NewChild overloads go through, only sets the parent and pushes the child, so FIsLoaded stays as it was. Once someone calls NewChild on a spilled page, the item holds fresh children in memory while still claiming its real content is on disk. A writer or a later FetchItem probably trusts that flag and reaches for the spilled copy, so the output would carry the old children, or a mix of old and new, rather than what the caller built.

The rule I want is the one a caller would expect: once you add a child to an element whose children are on disk, the children in memory are the whole of them. Setting FIsLoaded in Append does that in one place for every way of adding a child. The alternative the code suggests, fetching the spilled children back before appending, would keep the old content and cost a disk read. But a caller who drops or spills children and then builds anew wants replacement, not a merge. I'll write the rule in the header next to NewChild so it reads as a contract. One open point is the stale region of the spill file, and whether anything still points at it for this item; that needs a look.

Tests pin down both paths. In the test where dropping children unloads a deferrable element, adding a child afterwards must make page.IsLoaded() true. In a new deferral test I spill the third child of the first child of the root, call NewChild("fresh"), and check that Write emits the element with only that child, i.e. the text `<page0 ld="0"><fresh/></page0>`, and that ChildCount() is 1.

Building that test needs a mutable reference from ChildAt, and today ChildAt is a const member returning a non-const reference. That lets anyone holding a const item change its children. I'll split it into a non-const overload returning TfrxXMLItem& and a const one returning a const reference that forwards to it, so the bounds check and ThrowListIndex stay in a single body. Call sites that used ChildAt on const items to mutate would then stop compiling and must be fixed, so a build pass is needed.

Two smaller things ride along. The malformed, nesting and truncation tests call ReadAndDump even though they only care whether reading throws. Dumping is wasted work, and Dump recurses by depth, so the kMaxXmlDepth case builds a deep recursive walk for nothing. A helper that only reads keeps those tests about the reader. In TfrxXMLReader the block buffer is zero-filled by make_unique even though the stream overwrites it before use, so make_unique_for_overwrite is enough.